The asset generator that draws the launcher's built-in pictures covers only the download page's bar: its fill, its frame, and the administrator shield. The streaming page needs its own images and has none today. That page needs a plain and a sectioned background under the bar, three fills for the startup (orange), playable (green) and throttled (grey) phases, a green marker where the playable part begins, and two small download icons for the balloon (yellow and green). Without these images the streaming page can't be shown properly, so the generator should produce them in the same style as the existing bar art.

Right now the generator draws the download bar's fill with an inline lambda passed to `Picture("progressbar_fill.png", 32, 26, ...)`. That lambda fills the rect with a vertical `QLinearGradient` that has three stops: at 0, 0.5 and 1, going from a light gold to a dark bronze. The frame and the shield follow it as their own lambdas. Nothing yet produces the streaming page's art, and whatever loads those file names would come up empty.

The three new phase fills are the same shape as the existing fill, with only the colours and the canvas size changed. Copying the gradient body three more times would be noise. So I'm turning the gradient into a small factory, `barFill(light, middle, dark)`, which returns a capturing lambda. Then I'm rewriting the existing `progressbar_fill.png` call on top of it with exactly the same three colours, so its output stays identical. The orange, green and grey fills reuse it at 476 by 22. I prefer a factory that returns a lambda over a plain helper function, because `Picture` already takes a painter callback and this keeps every call site in one line of the same form.

The backgrounds get the same treatment with `barBackground(bool sections)`. Both variants shrink the rect by 15 on the left, 5 on top and bottom, and 16 on the right, and fill it with translucent black. The sectioned one then tints the first 26 % of that inner area a dim amber for startup and the rest a dim green. I tie the split to the inner width rather than the full 504-pixel canvas so it matches where the bar is actually drawn. The 26 % figure has to agree with how the streaming page positions its startup phase and the marker. I need to check that in the page code, because if the widget computes the boundary differently, the tint and the marker will drift apart.

The marker is a closed downward triangle at fixed coordinates on a 27 by 21 canvas, filled green with a dark outline. The two balloon icons share a `cycle(colour)` factory. It draws an open arc of 290 degrees starting at 30 degrees, inset by 2.5, with a round cap. It then adds a filled dot at (12.5, 4.5) to suggest an arrowhead. The dot's position is absolute, so it only lines up on the 16 by 16 canvas. That's acceptable because both icons use that size, but anyone changing the size would have to move the dot as well.

Everything goes in before `s_folder = root;`. That means these pictures land in the same folder as the download-bar images, not the root where the icon goes. File names like `progressbar_frame_bg.png` and `streaming_frame_bg.png` must match exactly what the streaming page loads, so I'll cross-check those strings against the UI code and any resource list.

For a test, I'd run the generator and confirm it writes each new file at its stated size. I'd also confirm that `progressbar_fill.png` is pixel-identical to the current output, which shows the refactor changed nothing. A spot check should confirm that in the sectioned background the pixel colour changes at about 26 % of the inner width, and that the plain background has no tint beyond the black.